Reading input at its native rate only works when streams are copied. As soon as a stream has to be decoded and re-encoded, the input is read as fast as possible and the setting has no effect. This breaks live-style output such as streaming a file, where packets must go out at real-time pace. The native-rate setting should pace reading for every input packet, whether the stream is transcoded or copied.

In ProcessPacket the wall-clock wait for nativeRate sits near the end of the stream-copy path, after nextPts has been advanced from the frame size or packet duration. Any stream with decodingNeeded returns early into DecodeFrames for video and audio, so it never reaches the sleep. That is why transcoding runs flat out. The pacing depends only on in.pts, which is already computed from the packet's dts before the branch, and on in.wallStart. So the simplest fix is to move the check up, right after in.pts is updated and before the decode/copy split. Putting a second wait inside DecodeFrames would duplicate the logic and would pace per decoded frame rather than per demuxed packet.

Moving it up means the packet can be null, because the flush at end of input calls in with no packet. I guard the wait with a packet check so draining never sleeps. The old location never needed that guard, since that path already dereferences packet. The existing behaviour stays the same: no wait unless in.pts is more than 1000 microseconds past the elapsed time, and the sleep is truncated to whole milliseconds. I should confirm that in.wallStart is initialised for decoded streams as well as copied ones. A test should check that a transcode with nativeRate takes roughly the input's duration in wall time, that stream copy is still paced, and that the final flush returns without delay.